In the user board window, control-clicking a point in edit mode should open the stone edit dialog. That dialog lets the user set up a preset stone with a chosen colour and label. Today the user board's table does not do this, so stones cannot be placed that way there. A dialog still open when the window closes should close with it.

TFrmUserBoard::SetUpTable configures table_ with color, options, no popup menu and order-number callbacks, but nothing ties it to the stone edit dialog. So a control-click in edit mode on the user board does not lead to a preset stone. Other boards probably already wire this up through a shared helper in windows/stone_edit.h, and I'd rather reuse that helper than write a separate click handler here. I include that header and call UseStoneEditDialog(table_) during table setup. I still need to check that the helper doesn't clash with SetHasPopupMenu(false) or with the order-number callbacks.

The test should control-click a point in edit mode and expect exactly one open dialog. Clicking "Btn3" and then "BtnOk" should leave a black preset stone labelled "3" at that point, with no dialogs left open. It should then open the dialog again and close the form while it is still up. The form should go away and take the dialog with it. That depends on the helper tying the dialog's lifetime to the window, which I need to confirm.